The run's shortcuts cannot be switched off. Rooms the smoke has not reached, or whose layer has settled, copy their last step and hazard values, and some heat-loss evaluations are put off. These shortcuts are meant to give the very bits a full computation gives, but nothing lets us run a scenario with every room's every step computed in full and compare the two. I want a per-run switch for that, usable from the corpus tests. The fire-area limit should sit with it as a model option rather than as a loose model input. File behaviour must not change.

Today TzoneMath keeps FireAreaMax as a public double next to the model inputs, with a comment saying 0 means no limit. The reuse routines in reuse.cpp are private helpers: RecordStep, RepeatLastStep, RepeatLastHazards, FallDormant, StaysDormant, DeferHeatLoss and SettleDeferredHeatLosses. The step code calls them directly, so the only way to get a fully computed run would be to edit the step. The file's own comment claims each rule "gives the bits the full computation would", but no test can check that claim without a way to turn the rules off.

I'll add a RunOptions struct in model/run_options.h and give TzoneMath one member, Options, in place of FireAreaMax. RunOptions carries FireAreaMax and a SpeedMachinery boolean. I considered a second loose bool beside the inputs, but that repeats the FireAreaMax mistake. Both are options for how the run behaves rather than physics inputs, and grouping them lets later options join without widening the model's public field list again.

Next, the reuse code becomes the "speed machinery" in speed.cpp, with a small entry surface the step calls. PrepareSpeedMachinery sizes the records. StepRepeats runs at a step's start: it clears the Repeated flag, returns false when the option is off, and otherwise checks StaysDormant, then room != 0 together with NothingPosted and RepeatLastStep. StepComputed replaces RecordStep and returns early when the option is off. HazardsRepeat replaces the direct call to RepeatLastHazards and calls FallDormant on success. LayerHeatLoss either defers the loss or computes Qloss and takes its Checkpoint. With the switch inside these entries, step.cpp knows nothing of the option. The fire room 0 never repeats through RepeatLastStep, and the Repeated flags are still reset when the machinery is off, so later readers see zeros. While I'm there, PostInto and EndWithFault get declarations, and StopAfter is split out of the time loop. The fault-search routines are regrouped under fault_search.cpp with their comment.

Other places have to change too. The scenario file's kNumberKeys row for fire_area_max now has a null Model pointer and a RunOptions member pointer. NumberKey gets an In accessor, so reader, writer, Apply and Capture reach either kind of key the same way. These code paths still need a look to confirm they all go through In. The key stays omitted at zero, so existing files read and write unchanged. Test helpers and tests that touched z.FireAreaMax move to z.Options.FireAreaMax.

For tests, RunCorpusBuilding gets a speedMachinery argument that defaults to true. That lets a test run every corpus building both ways and require identical outcome lines: status, Iter and the hex of results. This pins down the bit-exactness claim. The existing fire-area tests keep checking that an absent key and a zero value both give 0, and that 0.75 reads back.